Reading a CSV document costs more than it needs to and keeps the same rules in several places. The document is opened three times: once to look for a UTF-16 mark, once to check that it is UTF-8, and once to read it. The UTF-8 check finds characters cut between pieces with its own byte rules, not the shared decoder's. The byte order mark is stripped in two places. Tables should be read with one checking pass and one reading pass. UTF-16 and CP932 files should still be converted whole. A UTF-8 mark should never reach the header row.

`ReadCsvFrom` opens the document three times today. First it reads two bytes to compare against the UTF-16 little- and big-endian marks. Then it runs `IsUtf8Source` over a fresh source. Only after that does it open a third source for streaming. On that third source it reads up to three bytes with `ReadFully`, strips a UTF-8 mark with `SplitUtf8ByteOrderMark`, and wraps the source in a lambda that replays the kept bytes before handing on to the real source. `IsUtf8Source` also strips the mark from its first piece. At the cut between pieces it looks back up to three bytes for a lead byte of 0xC0 or above, guesses the sequence length from that byte, and carries the tail over. That is a second, hand-written idea of what a UTF-8 sequence is, next to the project's decoder.

The separate UTF-16 probe is probably redundant. A UTF-16 mark is 0xFF 0xFE or 0xFE 0xFF, and neither byte can start a valid UTF-8 sequence, so the UTF-8 check should already reject such a file. I still need to confirm that `DecodeUtf8At` treats those bytes as invalid. Stripping the mark inside the check is also unnecessary, because a UTF-8 mark is itself valid UTF-8. So I drop the probe and the stripping, and the document is opened twice. I take the source by const reference rather than by value.

For the cut between pieces, I keep one buffer, `text`, that holds the carried bytes followed by the new piece. I walk it with `DecodeUtf8At`. If a character is invalid and ends before the end of `text`, the answer is false. If the invalid sequence reaches the end, it may just be a cut character, so I stop and erase only the decoded prefix. When the source runs dry, whatever is left is judged by `IsUtf8`. An invalid byte at the very end is therefore carried and decided later, never accepted. This depends on `DecodeUtf8At` reporting, for a truncated sequence, a length that reaches the end of the text. I need to check that. The carry stays small, because a longer invalid run fails mid-text on the next pass.

The mark handling moves into `StreamedCsvRows::Start`. It grows the buffer once, sets `position_` past a mark, and looks for the first line only in the text after it. The header comment in the header file must say so, and `ReadCsvFrom` then just passes `document()` straight in. Because the mark is now split from the buffer after only that first `Grow()`, I need to look at whether that first read always delivers at least the three mark bytes. Otherwise a short first read could let the mark through into the header. The `DocumentStream` tail also goes with this. It should append only the last `kTailSize` bytes of a chunk rather than copy the whole chunk and trim it.

Tests should pin down several cases. A UTF-8 table with a mark must be streamed with a clean first header cell and the right separator. Files with each UTF-16 mark, and a CP932 file, must still take the convert-whole path. A multibyte character must be split across the 64 KiB piece boundary, and another case should use a source that yields one byte at a time. A stray invalid byte at the very end of the file must be caught.